When the tree-reading helper in the tests fails to read a tree, it records a failed expectation but then hands back an empty tree. The test carries on over that empty tree and piles up misleading follow-on failures. A tree that fails to read should stop the test right there, and the helper should stay short.

Right now `read_tree` calls `Read_Tree(file, ReadData, 2, DOMAIN)`, which returns a `std::optional<Tree>`. It checks `has_value()` with `EXPECT_TRUE` and falls back to a default `Tree{}` when there is no value. That fallback is the problem. `EXPECT_TRUE` doesn't stop the test, so every later check runs against an empty tree and reports noise that hides the one real cause. An assertion macro can't fix this, because gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a `Tree`.

So I'll return `Read_Tree(...).value()` directly. An empty optional throws `std::bad_optional_access`, and gtest reports an uncaught exception as a test failure and stops that test. That is what I want, and it takes fewer lines. I'll reword the comment so it says a tree that fails to read throws and fails the test. Callers are unchanged because the signature stays the same. The existing tests that read valid trees should pass as before.